The about box test assumes the box is the only section in the left column and expects it at a fixed height from the top. The left column now has a display-sleep section above the box. The test should follow that layout rather than fail on a stale constant.

Today the test takes the left column's cursor as panel::PopoverView::H0 - 52. That is only true while the about box is the column's only section. With the display-sleep section built above it, the box moves down and the hard-coded cursor is wrong. I could swap in a new constant, but that breaks again the next time the section changes height. It is better to anchor to the section directly above. The cursor sits 24 below the display-sleep restore button, so I take p->displaySleepRestoreBtn's frame minY, remove shift(), and subtract 24. The rest of the expected frame is unchanged: 10 below the cursor, COL_W wide, aboutBoxHeight(fit.reserve) tall, offset by shift().

I assert the button exists first, so a missing section fails plainly instead of dereferencing null. The test should pin the box's exact frame relative to that button, plus the corner radius and background, which stay as they are. The panel-height tests elsewhere also need revisiting, because the left column now reaches lower. They should measure the content's extent, or use a taller fake monitor, instead of a natural height derived from the monitor alone.